The STRIX swipe control's `send` passes any text straight to the vendor library. That includes an empty string, odd-length or non-hex text, and very long junk. A caller's typo then reaches the reader as a command instead of being refused. The Aster control should refuse the same inputs, so both families behave alike.

The STRIX callbacks should also use the parameter types the binding actually hands them.

Finally, the error handling that frees the binding's heap-thrown errors is repeated across many methods here and should behave the same in each.

Today `STRIXIDeviceControl::send` checks only `isOpen()` before calling `strixSdk.sendData` with `data.StringValue`. Nothing looks at the text itself. An empty string, "ZZ", "001" or twenty thousand 'G's would all go to the library, and only the library's return code decides the result. I want `send` to return false without touching the library when the text is not a well-formed hex command. The Aster control's `send` should get the same guard so the families agree.

This file already has a local `isHex`. I'd rather not build on it, because the rule has to be shared by both families. It probably also needs to cover more than the character set, such as odd length. I'll use the common `isCommandHex` check from family/CommandText.h in both controls. In STRIX it joins the `isOpen()` condition.

The second concern is error handling. The binding throws `std::runtime_error*` as heap objects. This file has its own `dropError`, which rethrows the `exception_ptr` and deletes the pointer. Every guarded method has a try/catch(...) that calls it, and all but `release` then build a fallback result by hand: `release`, `exchangeWithLength`, `sendSync`, `sendExtendedCommand(IData)` and `deviceReset`. The STRIX configuration, `CoreAPI::releaseDevice`, `STRIXIDevice::startTransaction` and the Aster control repeat the same pattern with slight variations.

I'll move all of them onto the shared helpers in family/AdapterErrors.h:
- `runCatchingAll` where nothing is returned, as in `release`, which just closes the handle.
- `resultOr(fallback, fn)` where a value is returned.

That removes `dropError` here. I still need to confirm that these helpers free the heap-thrown pointer the same way `dropError` did. If they don't, every converted site would leak.

Some edge cases need care:
- In `exchangeWithLength`, the lambda builds its own `IResult`. The fallback is a separate error-status result, so a throw halfway through cannot leave partly filled data behind.
- In `sendSync`, only the `isOpen()` probe sits inside `resultOr(false, ...)`. A throwing probe counts as closed and yields an error status, as before. The exchange itself is already guarded inside `exchangeWithLength`.
- `sendExtendedCommand(IData)` and `deviceReset` keep their early `return false` inside the lambda, so their results stay the same.
- `sendSync` does not get the hex check. Only `send` does.

Third, the static callbacks `onConnectionState`, `onCardData`, `onResponse` and `onNotification` take `void*` as the device handle, and the connection state is `unsigned long`. The binding probably delivers an `unsigned long` handle and a `long` state. A mismatch there means either a cast at registration or a call through the wrong function type. I'll change the declarations in the header and the definitions together. I'll also check in bind/StrixSdk.h that they now match the callback types it registers exactly.

None of the callbacks reads the handle. In `onConnectionState`, the existing mapping of `state` to Connected or Disconnected now works on a signed value. I should check that the comparison it uses still holds for the values the library sends.

The test should drive `control->send` on the swipe fixture with four inputs: the empty string, "ZZ", "001" and a 20000-character run of 'G'. It should expect false for each and then assert that the fake reader recorded no commands at all. That last check is what proves nothing reached the library, rather than the library merely rejecting the text. I'll use a scoped trace with a short prefix of each input so a failure shows which input broke without printing the long string.